When a season's database is opened, it runs with SQLite's default page cache, which is sized for general use and holds far more memory than this access pattern needs. The season is written one card at a time and read once from start to end. The connection should use a small page cache so the game's memory footprint stays low.

Right now openExclusive builds a Database with the given name and sets three pragmas in one exec string: locking_mode EXCLUSIVE, synchronous FULL and foreign_keys ON. It then runs BEGIN EXCLUSIVE; COMMIT so the lock is taken at open time. Nothing sets the cache size, so SQLite's default applies. A season is written incrementally and read sequentially once, so a large cache buys almost nothing. I'm appending PRAGMA cache_size = -512 to the same exec string. The negative value means KiB rather than pages, so the budget doesn't depend on page size. Keeping it in the one string means every connection from openExclusive gets it, and it is in place before the locking transaction.

The pragma has to stay on this connection setup, not inside makeTables, because cache_size is per connection. A test should open a database through openExclusive and check that PRAGMA cache_size returns -512. It should also confirm the other pragmas still apply, including that a second open of the same file finds it held.